Tests that drive intents on a fake clock cannot tell when a sleeping task has taken its deadline. If the clock is stepped too early, the sleep starts from the new time and never finishes. The runtime should report how many tasks are in that state, so tests step reliably.

Right now `IntentRuntime::sleep` reads `foundation::now()` for the deadline before it takes `mutex_`, then loops on `wake_` until the task is cancelled or the time runs out. From outside there is no way to know whether a task has reached that point. A test that advances the clock may do so before the deadline is read, and the task then sleeps the full span from the advanced time. I want a count of tasks in the sleep, readable under the same mutex. The deadline must be read while the lock is held, in the same hold where the count goes up. That way, a nonzero count means the deadline is already fixed.

The early returns in the loop become breaks into a saved result, so the count goes down on both the cancellation path and the timeout path. A zero or negative duration raises and lowers the count within one lock hold, so no reader ever sees it. The counter can be a plain int because it is only touched under `mutex_`. A new declaration and member belong in the header. A test should wait until the count reaches one, step the clock past the deadline, and check that the task completes and the count is back to zero. A second test should check that `cancelAll` also brings the count back to zero.